Only the firmware update page keeps its window alive while it waits on the device. Its progress pauses paint the window and answer the desktop, but every other wait sleeps outright: the phonebook's retry and settle pauses, the device-file reads, the USB library calls, and the first phonebook read. During those waits the window freezes, stops repainting, and may be reported as not responding. Every wait of a device command, from the start-up inquiry on, should keep the windows painted and answering the desktop, while the user's input stays held back until the command ends.

Today `CFwUp::PageProgress::pause` overrides the base pause. It sleeps the requested time in 50 ms slices through the platform clock and calls `QCoreApplication::processEvents` with user input excluded before each slice. The base `FirmwareProgress::pause` just sleeps, and so do the phonebook's private `Sleep` helper, the `ClockWaiter` behind device-file reads, and `CPhonebook::firstRead`. So this page-local override is the only place the window gets serviced during a wait. The cause is structural: the responsiveness is attached to one page, not to the act of waiting.

I'm moving it down into the platform layer. `ServiceSet` gains a `WaitHook` function pointer. `SleepInSlices` and `SleepSlice` run that hook between slices of at most `kWaitSliceMs`. The panel application installs a hook that answers the desktop while excluding input. vornikctl and the simulator leave the hook null, so their waits only sleep. I considered copying the slice loop into each caller, as the page does now, but that would have pulled Qt into link code. It would also have missed the USB library calls. Those block inside the library, so they need `CallWhileWaiting` to run the call on its own thread while this thread waits in slices and runs the hook. The call and its result must be exactly what the device would otherwise see.

With the base `FirmwareProgress::pause` now calling `SleepInSlices`, the page override becomes redundant and I drop it. That also drops its `<algorithm>` and platform includes and the local `kPaintSliceMs` constant. The class comment should now say the pauses keep the window alive through the wait hook, like every wait. `CPhonebook::firstRead` switches to `SleepInSlices` and takes a `PageCommandScope`, probably so the page counts as busy while the hook pumps events. While I'm in this file I'll also reflow two formatting spots in `localize` and `finishUpdate`; their behaviour doesn't change.

Tests should pin down two things. First, a slow library write or read still returns its own result. Second, the hook runs roughly once per slice for each call, allowing that the last slice may end with the call before the hook is due. A chunked write over the single-call limit should count two calls' worth of hook runs. The phonebook and firmware paths also need a check that they still pause for the same total time.